The lighting code carries a CPU copy of the per-vertex lighting equation, a function that computes a vertex's colour the same way the generated vertex shader does. Lighting is done in the shader, so this second copy must be kept in step by hand and can drift from it without anyone noticing. Remove the CPU version and its public declaration. Lit drawing and the lighting uniforms the shader receives should stay exactly as they are.

Today `lightVertex` starts from `u.sceneColour` and loops over `kLightCount` lights, skipping disabled ones. For positional lights it makes the light direction relative to the eye position, measures the distance, and applies the spot cutoff and exponent when `spot()` holds. It divides by constant, linear and quadratic attenuation when `attenuated()` holds and recomputes the half vector. Then it adds ambient, diffuse and specular, with a shininess of zero giving a specular factor of one, and clamps the result to [0, 1]. The header describes it as following the same equation as the generated vertex shader. That is the trouble: it is a second, hand-kept copy of the shader's lighting. The renderer work going on alongside is all about what is sent to the driver, not about computing colour on the CPU.

I am removing the function and its declaration together and keeping `lightingUniforms`, which the shader path still needs. I could instead keep the copy and add a test that checks it against the shader, but that keeps two implementations alive for no use in drawing. Before deleting it I need to search the project for any remaining caller, probably a test or some CPU-side path, and rework or drop it. Headers such as `<cmath>` or `<algorithm>` may no longer be needed in this file, and that needs a look. A test should pin down that lit output through the shader is unchanged: spot, attenuated, directional and zero-shininess cases still give the expected colours, and disabled lights add nothing.